Once a track in the download list has finished, the program gives no way to reach the file it saved. To listen to it, or to find it on disk, a user has to browse to the save folder by hand and pick the file out. The list's right-click menu on a finished row should offer to open the file and to open the folder that holds it. A double click on a finished row should open the file, except on the number column, where a double click still edits the number. If the file or folder is gone, or nothing can open it, the user should get a message that says so.

At present, buildTrackMenu builds a fixed menu: 删除选中, 删除全部 and 重试失败, with separators between them. A lambda tied to customContextMenuRequested pops that menu up at the click point, and it looks at nothing. It does not check which row lies under the cursor, so there is no place to show entries that depend on the row. To get there, I'll replace the lambda with a member, showTrackMenu. It uses indexAt to find the row, asks run_.tracks() for that row's state, and adds or removes the open entries before calling popup. indexAt gives row -1 when the click misses every row, so I am relying on state(-1) not coming back as complete. That needs checking in TrackTable. I will also keep the actions around and insert them only when they are missing, so they never show up twice. They go in ahead of 删除选中, followed by their own separator.

I don't want the action to hold on to a row index. The menu is non-modal, and rows can be deleted or the list reset while it is open. So I'll store the row's id in menuRowId_, with 0 for none, and openRowFile looks it up again when the action fires, through rowOfId and record. If the record is gone, or is no longer complete (say it was taken for retry), the action quietly does nothing. The path comes from mediaPathFor(record, currentSettings()). The file case checks isFile on it, and the folder case checks isDir on absolutePath. If the check fails, InfoBox shows a CP936 message that names the missing target. If opening fails, the message says it could not be opened.

The obvious way to open something is to call QDesktopServices::openUrl directly. A test that did that would launch a real player or file manager. So the window gets a UrlOpener std::function. It defaults to openUrl in the constructor, and setUrlOpener lets a test record the URLs and choose what the opener returns. The header needs cstdint, functional, a forward declaration of QUrl, the two public actions, the separator and the row id.

For the double click, I'll connect doubleClicked and open the file only when the column is not TrackTable::numberColumn and the row is complete. That leaves in-place editing of the number alone, since that column is the only editable one. The handler passes the row's id, so it takes the same path as the menu.

The tests use a TrackMenuTest fixture. It sets the save folder to a temp folder, installs the recording opener, and swaps the InfoBox handler so messages come back as UTF-8. It adds one complete row whose a.mp4 exists and one row that is still waiting. Right-clicking the complete row should list 打开文件, 打开所在文件夹, a separator and then the plain entries, and doing it again should not duplicate them. The waiting row should show only the plain menu. So should a click after 删除全部, when no row remains under the cursor.

Further tests should pin down several more cases. Each action should pass the right file or folder URL to the opener. A double click on the name column should open the file, and one on the number column should not. A missing file should produce the "文件已不存在：" message and never reach the opener. An opener that returns false should produce the "无法打开：" message.